Quick Paste treats a saved link like any other text clip. Its row gives no special place to the address, and its preview ignores the page title and description that were already fetched for it, as well as the clip's tags. A link row should lead with the address, with any further lines shown beneath it. The preview should show the page's title, description and address, plus up to three of the clip's tags. A link with no page preview should fall back to its own title.

Today the Quick Paste model's `focusedClip` map treats a link's text like plain text. The page title and description that `updateOgData` stores, and the tags string that `updateTags` stores, never reach the preview. I want the row and the preview of a link to carry more. The first line is the lead and the remaining lines are the rest. Lines must break on "\n", "\r\n" or a lone "\r", since clips come from everywhere. The rest is joined with plain line breaks and trimmed, so blank lines at its edges go but blank lines inside it stay. The preview text is the title, the description and the address. I drop the blank ones and put a blank line between the others, so a missing OG title never leaves a stray gap. These are pure string rules, so they belong with the other panel text helpers where they can be tested in isolation, not inline in the model.

Tags are stored as one comma-separated string that users type loosely. The preview needs to split it, trim each piece, skip empty pieces, and keep at most three. So "docs, setup,, work , later" gives docs, setup and work, and " , " gives nothing. The preview title falls back to the clip's own title when there is no page title, and the description is then empty rather than missing.

The model test should add two links. One has OG data and messy tags. The other is bare and has only separators as tags. The test should focus each link in turn and pin the title, description, text and tags, and for the first link also the lead and rest. The first clip has to be stored with the link type, as a capture would store it, so I set the type directly in the table.